When a procedure's parameter has the same name as something the translation itself uses in the same transition, the two get merged into one communication variable. The clash can be with the box's "proc" instance variable, an instance id, or a variable read by an actual argument expression. For example, a formal named like the actual variable it receives, or a parameter called "proc", silently binds values that should be independent, and the generated net is wrong. A parameter's handed-over value should always be a variable of its own, whatever it is called.

Right now trans_params and trans_call_args get their slots from add_comvar by name alone. The old add_comvar walks the ComVars list and returns the first entry whose code matches, appending only when none does. So in trans_params, "-" + p->name on the pre and post transitions can reuse an existing variable with that name. In trans_call_args, the slot for f->name in current_action.vars can coincide with a variable that read_value or expr already put there for the actual argument. It can also coincide with the slot that the "proc" or "id" machinery uses. The formal = actual conjunct then turns into a tautology, or the two get tied together wrongly.

Renaming the formals to something unlikely would only make collisions rarer. The root problem is that lookup by name cannot tell variables apart when they have different origins. The header now gives ComVar flags a kind: COMVAR_NET, COMVAR_PROGRAM and COMVAR_PRIVATE. find_comvar matches on code and kind, and add_comvar always appends a COMVAR_PRIVATE variable. A handed-over parameter is known only by the slot it returns, which is exactly how these call sites use it: they pass the slot straight to tuple_of, add_param and add_node. So I pass COMVAR_PRIVATE in all four places. The "proc" lookups keep the default COMVAR_NET, so pre and post each keep their single proc variable.

One edge case is that pre_var and post_var are separate calls on different transitions, so each gets its own fresh slot, and that is intended. In the result loop of trans_call_args, the slot for a BY_RESULT formal is appended fresh even though a same-named slot was created earlier in the call action. That is fine because those loops run in different actions (call versus ret_term). Because private variables are always appended, every parameter consumes a slot, so the MAX_COMVARS check stays the guard. Callers that were silently relying on name sharing need a look. The '~' and '-' flag bits still apply on top of the kind bits.

A test should declare a procedure whose formal has the same name as the actual variable passed to it, and another whose parameter is named "proc". It should then check that the generated transitions keep distinct slots and that the formal = actual equality is really emitted between two different variables.